Closing the window saves each kept file through its own separate call. Meanwhile, the game's list of kept files leaves out the bests file, so the two already disagree. Quitting should write exactly the files on that one list, and the list should include bests.

Right now `MainWindow::closeEvent` calls `SaveSettings`, `SaveExtraOptions`, `SaveKeptGame`, `SaveSolvedRecord` and `SaveBests` one after another. `KeptFileTexts` already builds the names and texts for settings, extra options, the kept game and, once something is solved, the solved record. It has no entry for bests. That list and the close path are two separate statements of the same thing, and they have drifted apart. I will add bests to `KeptFileTexts` under the same "nothing until a first win" rule: only when `game.bests.byFigure` is not empty. Then a new `SaveKeptFiles` will write each entry with `ReplaceFile`, and close will call only that. I prefer this to patching the list and keeping the five calls, because that would leave two paths that can drift again.

`SaveBests` and `SaveSolvedRecord` become redundant, so I will remove them. The bests round-trip test will write with `ReplaceFile(kBestsFileName, FormatBests(...))` directly. I still need to check whether the other three save functions have callers outside close. A test should pin down that `KeptFileTexts` leaves out bests and the solved record before a first win and includes them after.